The field and variable builders on a report band each repeat the same steps: place the item on the band, then set its name and display format. Only the item kind differs. This is a cleanup with no change in behaviour. The wanted result is one shared place that sets up a named, formatted item, so a later change to how these items are set up lands once and the two builders cannot drift apart.

Right now Band::field and Band::variable are almost identical. Each calls the anonymous-namespace add with its kind and the x, y, w and h values, then sets i.name and i.format and returns the reference. I'll move that into a second helper in the same anonymous namespace, next to add. It takes the band, the kind, a QRectF for the geometry, the name and the format. I'm using a QRectF rather than four more doubles to keep the signature short. It unpacks through x(), y(), width() and height() into add, so the numbers reach the item unchanged. QRectF keeps a negative width or height as given, so odd rectangles pass through the same as before. QRectF may need its header included in this file, which I still have to check. The helper also needs to sit after add and before the Band methods.

I'm leaving Band::text and Band::computed as they are. They set different members, so pulling them in would only make the helper take more parameters. No public signature changes, so callers shouldn't need edits, but I'll look for other places in the project that repeat the same pattern. For tests, I'd check that field and variable still produce items with the right kind, geometry, name and format. I'd also check that the returned reference is the item now at the back of band.items.